The study window, the report appendix, the chart label and the command line each phrase a study's target and its crossings in their own words. The target reads "ks ≥ 1.35" in one place, but the no-crossing sentences differ: the report says "满足目标 …" where the window does not. Units are glued on in one place and missing in others. All faces should describe a target and its crossings in the same wording, with the input's unit where one is known.

Right now StatusText builds the target string by hand from s.result, the atLeast flag and FormatNumber. It then writes either a no-crossing sentence or a "；"-joined list of "input = value（其以上/以下满足）". The report appendix repeats all of this with slightly different text and appends inputUnit with no space. The chart's targetText and the CLI's error line each build the target once more. Some copies have already drifted, so I want one set of plain std::string helpers next to StudyText. StudyTargetText gives "result ≥ value". StudyCrossingText gives one crossing, with an optional unit after a space. StudySolutionText gives the joined crossings or the reason there are none. They return std::string so the CLI can use them without Qt. The window and report wrap them with Q(). The target text comes from StudyTarget's own result field instead of s.result.

The helper leaves off the final "。", so the window and report add it for the empty case. With crossings, each keeps its own lead-in ("%1 的交点：" or the report's bisection sentence). The report passes the input's unit when an input is found, and an empty string otherwise. A test should pin the exact text of the no-value case and a crossing with a unit. While I'm in StudyWindow I'll tidy ShowRunning: it should stop calling setInterval(100) on every toggle, and it should set the progress bar only when stopping. I still need to check that the poll interval is set once elsewhere.